Photo import still lets some hostile pictures through to the decoder. A GIF whose first frame sits at a large offset on a tiny logical screen makes the decoder allocate a huge canvas, yet our checks see only a small picture. A JPEG with a stray byte right after its start marker is not recognised as JPEG, so it skips the damage check entirely. Files are also judged partly by name. The import should recognise each photo format by its content, treat the GIF canvas as the decoder does, and refuse these files with a clear error before decoding.

Today `damageIn` picks a check by sniffing magic bytes inline. It covers JPEG, GIF, BMP and PNG, and returns an empty string for anything else, meaning "no damage found". For a JPEG it relies on `looksLikeJpeg`, which requires FF D8 followed by a third byte of 0xFF. For a GIF, `gifFirstImageIsWhole` walks to the first image descriptor. It takes the larger of the screen's pixel count and the frame's width times height, and compares that with the coded data bytes times `kMaxGifPixelsPerDataByte`.

Both gaps come from the checks modelling the picture differently from the decoder. A GIF decoder paints the frame onto a canvas big enough for the logical screen and for the frame at its left/top offset. So a 12000 x 16 frame placed at y 11984 on a 0 x 0 screen really costs 12000 x 12000. The present check sees only 12000 x 16 and passes it. The third-byte test in `looksLikeJpeg` means a JPEG with a stray byte after SOI falls through to "not damaged". A decoder may still resync and allocate whatever the header claims. I drop the third-byte requirement so FF D8 alone means JPEG. `jpegIsUsable` then judges the file, and with the header claiming far more picture than its data it reports damage.

For the GIF, I turn the walk into `walkGif`, which returns the screen size, the frame rectangle, whether the data blocks end inside the file, and the data byte count. The canvas is max(screenWidth, left + width) by max(screenHeight, top + height). `gifFirstImageIsWhole` becomes a thin test on that. I do the product in double, because each canvas side can reach about 2 x 65535 and a qint64 product of those would be fine, but the data side multiplied by the constant is simpler to keep in one type. The size limit check elsewhere needs the same canvas. So I expose `gifCanvasSize`, which returns an empty QSize when the walk found nothing usable and otherwise fits both sides in an int. A frame pushed past the side limit, such as x 60000 with width 12000, then reports the declared 72000 x 16 instead of slipping by.

Rather than patch the inline magic tests, I add `photoFormatOf` and `formatName`. Recognition by content becomes one place the decoder can use too. It can refuse ICO, SVG and anything else that is not a photo format, whatever the file is named. It adds TIFF in both byte orders, WebP (RIFF with WEBP at offset 8, at least 16 bytes), and HEIF by the major brand of an ISO `ftyp` box. `damageIn` then switches on the format and keeps its existing messages. TIFF, WebP and HEIF are left to other checks; the decoder file probably needs its own data-versus-size test for those.

Elsewhere, the decoder has to map formats to Qt decoder names, with HEIF only when a plugin is installed. It has to refuse `PhotoFormat::None` with a "not a photo" message and call `gifCanvasSize` for the limit check. The header comment should describe content-based recognition and the list of accepted kinds.

Tests should pin down each class end to end through `decodeFile`. That means a stray-byte JPEG reporting JPEG damage, and a GIF frame at y 11984 on a 0 x 0 screen reported as damaged. A GIF frame offset past the side limit should report the canvas size. An ICO, under its own name or renamed to .png, should be refused as not a photo, and so should an SVG named .jpg. A tiny TIFF claiming 12000 x 12000 and a flat lossless WebP should get their "holds too little data" errors.